Everything in the app currently lives in the single flat namespace torvane::app. This makes it hard to tell which feature owns a declaration, and names can clash across features. The snapshot-name helpers should live in a namespace matching their feature's folder, snapshot_manager_dialog.

The header declares defaultSnapshotName and defaultRestoreDiskName directly in torvane::app, and they take a DateTimeFields that also sits in that namespace. I want the namespace to follow the path, so these move to torvane::app::features::snapshot_manager_dialog. DateTimeFields, isoDateTime and twoDigits probably move to torvane::app::services at the same time, so the parameters have to say services::DateTimeFields. The lines then run past the width limit and get wrapped. I could have added using-declarations to keep the signatures short. I don't, because explicit qualification shows plainly where each type comes from and matches how the neighbouring files are being changed.

The source file's namespace has to match the header's. Its dateAndTime helper needs services:: on both the type and twoDigits. Callers in the same namespace, such as SnapshotActions::runRestore, still call defaultRestoreDiskName without a prefix but need services::localDateTime. The tests now sit in features::common and must write snapshot_manager_dialog:: on these calls. Their expectations stay the same, for example "web-1-20260102-030405", a length of 54 for a 30-character prefix, and no resourceNameProblem on the result. Those tests pin down that behaviour is unchanged.